The Hameg 8112 simulator always sends the same fixed reply to "0161": the bytes set with setReading() or setReply(). It ignores the "0002" (DC voltage) and "0023" (DC current) set-up commands apart from recording them. Tests of the reading logic therefore cannot check that a client which switches function gets a reading that fits that function, or that readings change from one poll to the next. Tests need a way to produce the reading text at the moment each reply goes out, based on the function the instrument was last told to measure.

Right now command() records every line with its LF time and answers only "0161" when not silent. reply() appends the stored replyBytes_ to the outbox and flushes. The "0002" and "0023" lines are recorded and nothing else. The simulator holds no instrument state, so any reading a test wants must be fixed in advance. A test driving a client that alternates voltage and current, or expects changing values, cannot be written.

I will track the last selected function in the simulator. It starts as DC voltage, "0002" sets voltage and "0023" sets current, and a getter exposes it. Alongside that I will add an optional std::function callback that receives the function and returns the reading text. When the callback is set, reply() sends its result followed by CR LF. When it is empty, reply() falls back to replyBytes_, so setReading() and setReply() keep working and existing tests stay as they are. A callback fits better than a setter per function, because it also covers values that change over time and forms the reply when it is sent. With a reply delay, the callback is called only when the delayed reply actually goes out. It therefore sees the function selected at that moment, even if the client switched in between, and the header comment should say so. Setting the source does not touch replyBytes_, and clearing it brings the old text back.

Tests should check several things. A new simulator reports DC voltage, and after "0023" it reports DC current. A source is called with the current function and its text arrives with CR LF appended. Clearing the source brings back the text from setReading(). While the simulator is silent, the function still changes but no reply goes out.